Saving an unformatted-carve result fails when the file's last block reaches past the end of the disk. This happens when a file sits at the very end of a disk whose size is not a whole number of blocks. The carving pass saw zeros past the end and accepted the file, but the save tries to read those bytes, gets a short read, and throws the whole file away. The save also reads every run in full, even bytes beyond the file's size. A bad sector after the file's real end can therefore fail an otherwise good save. Saves should read only the bytes the file needs. Past the disk's end they should write the zeros the pass saw. A real read failure inside the disk should still fail the save.

Today `save_run` takes the full `run_length` of a run and reads it in `SAVE_PIECE` chunks through `disk->pread`. Any chunk that comes back short or negative returns `SAVE_READ_FAILED`. `save_unformated_file` calls it for the first run and then for every linked run, and only at the end does it `ftruncate` the output to `record->file_size`. The truncate shows the real size is known, yet every run is read whole first. That causes both complaints. The tail of the last block beyond `file_size` is read for nothing, and a last block that straddles the disk end can never be read back whole. The fuzz harness currently expects exactly that failure for such records: `SAVE_READ_FAILED` and no file left behind.

I will pass a `remaining` byte count into `save_run`, starting at `record->file_size`. Each run is clamped to what remains, and the loop over linked runs stops once nothing remains. Bytes past the file size are then never touched. Within a run, I compute the disk end and read only the part of each piece that lies before it. The rest of the piece is zero-filled with memset, and the full piece is still written, so the output matches what the pass saw. I keep the final `ftruncate`, even though no piece is now written past `file_size`. A read that comes back short inside the disk still returns `SAVE_READ_FAILED`, so genuine bad sectors are still reported. Another option would be to zero-fill any short read anywhere, but that would hide real read errors, so I only fill beyond the disk end.

The disk end itself needs care. The handle carries both `disk_size` and `real_size`, and `real_size` may be 0, probably meaning unknown. I take the smaller of the two, or `disk_size` when `real_size` is 0. A piece that starts at or after the end reads nothing and is all zeros. A piece that straddles the end reads only up to the end.

The fuzz harness should drop its past-the-end branch and its helper for the last byte. It should expect `SAVE_OK` and a saved size equal to `file_size` for every result. A unit test should pin both behaviours on a disk that is not block-aligned and has a faulted sector. A run reaching past the end should produce the disk's last bytes followed by zeros, cut to `file_size`. A file whose size ends before a second run's bad sector should save cleanly with exactly `file_size` bytes.